The command-line file mode can only read and write plain ASCII tables. Both --source-columns and --target-columns are mandatory, and both ends are always treated as ASCII tables. Users who keep their points in other formats, such as shapefiles with dBase tables or SPRING files, cannot convert them from the command line. They have to use the interactive program or convert the data by hand first. File mode should accept these other file types on either side. It should also respect the related copy options, such as copying the dBase attributes and the companion files, so batch jobs can process them directly.

Right now RunTransformFileMode always builds two MyFileASCII objects from the source and target paths, the column layouts and the decimal count. It always passes kFileAsciiTable as both the source and the target type to StartTransformation. ParseOptions enforces this by failing when sourceColumnsGiven or targetColumnsGiven is false. So file mode is hard-wired to ASCII, even though the engine takes a file type and a generic source and target. The limit is only in this front end.

I want a small options struct, HandlerOptions, that sits in FileModeOptions. Its flags are parsed by ParseHandlerOption, and its help text comes from HandlerOptionsHelp. A factory, MakeHandlers, picks the type for each end and builds the right MyFile objects. I'm putting this in a separate cli/transform_handlers unit and not growing this file's parse loop. That keeps the type choice and its flags in one place that other command-line modes can probably reuse. In the loop, ParseHandlerOption runs first. A negative return means a parse error, a positive return means it consumed arguments and we move on, and zero falls through to the existing checks.

The column-layout requirement cannot stay in ParseOptions. A shapefile or SPRING source has no column layout, so insisting on --source-columns would block exactly the cases I want. I'm moving that check into MakeHandlers and passing it the layouts and the sourceColumnsGiven and targetColumnsGiven flags. It can then demand the columns only when an end really is an ASCII table. ParseOptions gets a comment saying where the check went, so nobody puts it back.

Once handlers are built, source and target become references to MyFile taken from the handler objects. The rest of the function, including the scan, works through that base interface, while IsSameFile still compares the o.source and o.target paths. The copy options go into settings: copyDbf sets shpCopyDbase and copyCompanions sets springCopy3dDim. The engine probably reads these when writing. DriverOptions also gets handlers.twoStepDbase, which I assume drives a two-pass dBase write; I need to check how the driver uses it. The point-count scan is now limited to ASCII tables and SPRING files. dBase tables store their record count, so running GetBoundingBox on them just to count would be wasted work. The comment should say that. If MakeHandlers fails, it should already have printed why, so I simply return kNotComplete.

One edge case is ordering. MakeHandlers runs before the IsSameFile check. If a handler opens or creates the target while being built, it could truncate the source before we refuse to overwrite it. I need to look at whether the target handlers defer opening until the run, and if they don't, move the same-file check first. Another case is a shapefile target whose companion .dbf matches a source companion. IsSameFile only compares the main paths.

The help text is now split into two fputs calls with HandlerOptionsHelp in between. I have to close the first string literal properly and keep the exit-status paragraph after it. Tests should cover these points. The plain ASCII-to-ASCII run with both column flags behaves as before. ASCII without column flags still fails, now with the message from MakeHandlers. A shapefile or SPRING source runs without column flags. The copy flags reach the settings. An unknown handler argument value makes ParseOptions return false. The scan happens for ASCII and SPRING sources and not for dBase sources.